The test suites wait on windows, worker threads, child processes and counters with hand-picked time limits scattered through the code: 100, 300, 2000, 3000, 5000, 10000 and 15000 ms, plus poll loops that count sleeps or timer rounds. On a slow or busy machine these limits run out and tests fail for no real reason. Some tests also just sleep a fixed time and then check. Every wait should instead run until its condition holds or until one shared ceiling is reached, so the suites become reliable on slow hosts.

In this file, `AwaitSaverWindow` passes 5000 ms to `AwaitWindow`. `AwaitCalls` and `AwaitTickFrom` each poll up to 500 times with `Sleep(10)`, which gives them their own bound of about five seconds. The two run tests wait 10000 ms for the driver thread. The other test files have the same habit with 3000, 5000, 10000 and a `kExitTimeout` of 15000, and they use `PumpFor` delays that only guess at when a window is gone. The failures come from these ad-hoc bounds, not from wrong behaviour, so the fix is to have one ceiling and one condition-wait helper that everyone uses.

I make `AwaitWindow` fall back to the shared ceiling when no limit is passed. Next to it I put a predicate form, `AwaitCondition`, that polls until the lambda returns true or the ceiling, `CeilingMs()`, runs out, and returns the last result. The two hand-rolled loops here become one-line calls to `AwaitCondition`. The lambdas keep their volatile reads so the compiler still rereads `verifier->calls` and `paletteAnimator.drawIndex` on every poll. They capture by value with `[=]`, which is fine because the pointer and the index don't change. The driver waits use `CeilingMs()` as well. I could give each call site a bigger number, but that only moves the flakiness somewhere else. Fixed sleeps elsewhere turn into waits for the actual state, such as `!IsWindow(child)` or the foreground window. Timer-driven pollers that counted rounds switch to elapsed ticks against the ceiling.

The helpers must still return false or null when the ceiling expires, so a real hang fails the test instead of blocking forever. A passing run should not get slower, because each wait returns as soon as its condition holds. The existing tests are what pin this down. `drawIndexMoved`, `verifierCalls` and `previewSurvivedInput` should hold as before, just without the timing failures.